The decoration shop window has several visual flaws. All four tabs share the same body, running from 6 to 106, so neighbouring tabs overlap and do not line up with the areas that actually answer clicks. In the item list, tall decorations are shrunk until they fit the icon's height. Palms, standing roots, the zigzag tree, the bridge path and the castle tower end up as thin slivers. The rainbow icon is drawn from the island's wide rainbow art and shrinks to a thread. Each icon should be readable at a glance.

Today paintTab uses a fixed left of 6 and right of 106 for every tab. The soft light, gloss, emblem and caption positions are hard-coded to match that (40, 46, 26, 64, caption width 62). Because each tab's click area sits at a different place within its tile, the drawn tabs overlap where the window expects them to meet. I'll give each tab its own horizontal extent, taken from the part of its tile the window answers clicks on. Those extents are {8,96}, {18,106}, {13,103} and {18,106}, indexed by tab - 1. This assumes tab runs from 1 to 4, which I should confirm at the call sites. Every decoration then goes relative to left. The light sits at left+30, the gloss at left+38, the emblem at left+15 and the caption at left+53. The caption width becomes right - left - 34, so narrower tabs get a narrower caption.

For the list icons, fitted currently takes the smallest of three scales: the width fit, the height fit, and 1.2. It then stands the picture on the icon's lower edge. A tall, narrow picture is therefore limited by height and ends up tiny. I'll add a zoom factor that multiplies only the height term, so a tall picture can overflow vertically while still fitting the width. I'll also add a focus fraction saying which part of its height should sit at the icon's centre. If the drawn height still fits (drawnH ≤ iconH − 4), placement stays as before, standing on the bottom. Otherwise the top is clamped between iconH − drawnH and 3. That keeps the picture covering the window rather than leaving a gap. An explicit clip to the icon rectangle then becomes necessary, because overflowing art would otherwise spill into neighbouring list cells.

I'll keep the per-item tuning in the kSlotIcons table instead of computing it from aspect ratio. A crown or a bridge deck needs a hand-picked focus that no formula would choose. The struct gets default member values: Picture defaults to nullptr, Zoom to 1.35 and FocusY to 0.4. That lets most entries stay short and the non-picture kinds drop their explicit nullptr. Since fitted's zoom defaults to 1, the fairy call keeps its old scaling and still gains the clip. Note that ordinary picture entries now get 1.35 by default, so even moderately tall bushes zoom a little.

The rainbow needs its own kind, because the island's art is far wider than it is tall. I'll call PaintRainbow directly into the icon inset, at iw−8 by ih−6, so it draws a rounder arch. PaintRainbow is declared in a different header from ElosPaint.h, so the include changes to ElosParts.h. I still need to check that ElosParts.h also supplies ElosPicture and PaintElosSmallFairy. Elsewhere in the same change, the rainbow's band opacity drops to 0.5. The spotted root's head is moved down to half its height so it stays below the palm's crown behind it. The speech balloon now draws both outlines before both fills, so no seam shows where the tail joins.

Edge cases: the clamp's bounds are only ordered when the drawn height is at least iconH − 3, which the branch does not quite guarantee, since it only ensures drawnH > iconH − 4. The upper bound of 3 keeps a small top margin. If the width term is the binding one, zoom has no effect, which is fine.

A test should render each tab and confirm that each tab's drawn body spans exactly its entry in kBodies, so neighbours do not overlap. It should check that zoomed icons paint nothing outside the icon rectangle. It should confirm that non-overflowing pictures still stand two pixels above the lower edge. Finally it should confirm that the rainbow icon is drawn from PaintRainbow and not from the island picture.